The cymbal voice's render loop calls process_free() on each of its six metal oscillators every sample, so it is slower than it needs to be. I want the same audio, sample for sample, at lower cost, because these per-sample reads set what a busy kit costs. The hi-hat, built from the same six oscillators, needs the same treatment.

Right now each sample of the cymbal loop calls oscillators[i].process_free() six times. Each call goes through lookup(), which writes phase and fraction back into the oscillator object. The loop then stores into run[i] and the body and ding filters. The compiler has to assume a store through a float may alias those members, so every oscillator reloads its table pointer and stores its phase on every sample. The fix is to pull the six oscillators' state into locals for the whole run. The shared metal base class gets begin_metal_run() and end_metal_run(), built on the wavetable's begin_free_run(), next() and end_free_run(). The cymbal loop calls m[i].next() and keeps its odd o1, o0, o2… order, which does not matter because each oscillator keeps its own state.

The state has to go back before we return live, because the oscillators still run outside these loops. end_free_run() rebuilds fraction from phase, and that matches unless the last read wrapped. The hi-hat's source() takes the run too, in both its filter-settle loop and its render loop. A test should check that a free run gives exactly the samples of process_free(), across table wraps and over several run lengths, and that it leaves the same phase.